The crash-recovery test's child case shows up in ordinary test runs as a skipped test, because it only does its work when launched by the parent crash test. That clutters every run's output with a skip that is not a real gap in coverage. The child case should stay out of normal runs altogether, while the parent test still launches it and checks the restart exactly as before.

Right now ChildPaintsAddsAnObjectAndIsKilled is a normal TEST_F. When the kChildDir environment variable is unset it calls GTEST_SKIP with "run as its child by the crash test", so every ordinary run reports a skip. The parent test, AfterAKillTheRestartBringsBackPageHistoryWorkAndObjects, sets kChildDir and re-runs /proc/self/exe filtered to SessionRecoveryTest.Child*. I want the child to be invisible in normal runs. Giving it the DISABLED_ prefix makes gtest leave it out by default. Checking the variable inside the test cannot do that, because it still leaves a skip entry. A separate binary would be heavier than the case needs.

Once the test is disabled, a missing kChildDir means someone forced disabled tests on by hand, which is a misuse and not an expected case. So the early skip becomes ASSERT_TRUE(path) with "run by the crash test", and the failure is loud. The parent invocation has to change too. The filter has to match the new name, SessionRecoveryTest.DISABLED_Child*, and it needs --gtest_also_run_disabled_tests, because otherwise the filter alone still will not run a disabled test. The child would then exit without being killed. The existing ASSERT_EQ(run.status, -1) already catches that case, so the parent's checks stay the same. The comment should also say that only the parent runs this case.